Every compiler the build runs today starts as a new process, and on big builds that startup cost is paid again for every file. The compilers should be able to stay running and take one command line after another. This must not change what a build sees: output, the standard-error flag, exit codes, the working folder, crashes and stop requests must all behave as they do for a process of its own. Programs that cannot serve this way must still run as before, and a compiler that is replaced on disk must not keep running its old copy.

Right now `ProcessRunner::Run` on POSIX resolves the program and then always starts it with posix_spawn and two pipes. It reads chunks from each pipe until both are empty, reaps the child with waitpid, and reports the exit code, a crash or a stop. Each compile pays the full start of a new process. The runner is about to be able to hand a command line to a long-lived worker when one serves that program. So the tests for the runner have to show that both paths end the same way, and they have to cover the worker's own lifecycle.

I won't copy every runner test. Instead I'll turn them into a value-parameterized suite over a bool, with a fixture that owns a worker pool rooted at TestTool's folder and a runner that uses that pool only when the parameter is true. Suffixes like "OnAWorker" and "InAProcessOfItsOwn" keep failures readable. This works because TestTool now goes through the shared compiler main and acts as a worker itself. The existing chunked-output, stderr and argument/folder/crash tests then check the worker path without new assertions.

A few cases in the folder test are easy to get wrong on a worker, because the worker's own current folder is fixed when it starts. With a null folder, the program must report the test process's current folder, which I compare against `std::filesystem::current_path()` in generic form. With a folder that does not exist, Run must return false. It must also leave the exit code at 0 and deliver no output, just as a failed spawn does.

The worker lifecycle gets its own tests, kept non-Windows since they use chmod and a shell script. Several `--say` runs in a row must share a single worker, which I'll read from the pool's start count. `--quit 7` makes the program exit in the middle of a compile. That run must still deliver "bye", report exit code 7 and not count as ended early, and the next run must start a fresh worker. Stopping the program after its first output must report stopped and endedEarly, and the next run must again need a new worker. After the idle workers are ended, the next run needs one more start.

The pool must also only serve the programs in its own folder that actually answer as workers. TestTool outside that folder is not served. A plain shell script in the folder should run normally and print its arguments each time. The start count should show it was tried once and then not again. A copy of TestTool in the folder is served by one worker across two runs. When the file is replaced by renaming a new copy over it, the next run has to start a new worker rather than reuse the one running the old binary.

Outside this file, the runner needs a way to take a worker pool and a check before spawning that lets the pool handle the run, falling back to spawning when it declines. Pipe reading probably moves into a shared helper so workers and spawned children read the same way. TestTool needs `--quit` and must route through the common compiler main. BuildContext should pass its workers into each runner it creates. The Windows side probably still needs a look.